The wheel search can only be stopped by its time limit today. A caller running it in the background, such as a UI with a Cancel button, has no way to stop a long search on demand. We need an external cancel signal for `find_wheel`, given through `SearchOptions`. A cancelled search should return promptly, still with a valid covering wheel, and be marked as stopped early, the same as when the time limit runs out.

At present `SearchOptions` carries a `time_limit`. The existing test shows that a limit of 1e-6 ends the search before the greedy start is built, and still yields a wheel that passes `verify_wheel` with `stopped_early` set. Nothing lets another thread ask the search to stop. I plan to add a `cancel` field to `SearchOptions` that points to a `std::atomic<bool>` and defaults to null. The search would poll it wherever it now checks the deadline, so the time limit and cancellation share one code path. I prefer this to a callback because an atomic flag is cheap to read inside tight loops and is easy to set from a UI thread. With a null pointer nothing changes. A `time_limit` of 0 probably means "no limit", and that needs checking, so that a cancel alone is what stops the search.

The test should pin down that a flag already set on entry behaves just like an expired deadline. I'll extend the time-limit test into a loop over two stop conditions: a 1e-6 limit with no cancel, and a zero limit with the flag set to true. Both run on 20 numbers with a {5, 5} wheel, and both must give a valid cover with `stopped_early` set. Each failure message reports the time limit so the failing case can be identified.